When our embedding window is resized, the office's windows inside it sometimes end up the wrong size. One has been seen stuck at the container's first size. After a resize settles, every embedded window should match our window's actual size, so the office view never shows stale or clipped.

Right now, when readXEvents sees a configure on our window, it resizes m_officeParent and calls fitViews. fitViews walks m_views and calls fitWindow on each view's xid, then flushes. That only reaches windows we track as views. It also trusts the sizes carried in the event stream. If an event is missed or arrives out of order during a drag, or the office creates or resizes a window we don't know about, that window keeps an old size. An office window left at the container's first size is the case that has been seen.

I don't want more event-by-event patching. Instead, once resizing goes quiet, I'll ask the server directly. Each resize restarts a single-shot QTimer held as m_settle, with a 250 ms interval, so only the last one fires. When it fires, settle() reads m_window's geometry into m_size, fits m_officeParent, queries its children with xcb_query_tree and fits each one, then flushes. The header needs a QTimer forward declaration, the m_settle member and the settle() declaration. If the geometry reply fails, m_size keeps its current value. A test should resize rapidly and then check that every child of m_officeParent matches m_window's final size.